Tab and Shift+Tab on a form always move through the fields in the window's reading order, top to bottom and right to left. On screens where one number is split over several fields, such as an IBAN in groups or a cheque serial in parts, Tab jumps against the order the digits are typed. Users filling these forms from the keyboard should have Tab follow the order the form is actually filled.

Right now TextField::focusNextField collects every shown, enabled, visible TextField in the window. It sorts them by position: by y, then by right edge descending. That geometric order knows nothing of the form. A number split across a row of fields gets walked right to left, and that is wrong wherever the groups are typed in another order. Geometry can't encode this, so the screen has to say it.

The base view controller is already the fields' delegate. I will give it a setTabOrder, declared once where each form builds its fields. A virtual tabOrder on the delegate returns that order only when it holds the field asking. Any other field gets an empty list and keeps the reading order, and Enter is left untouched. I store the order as QPointer, so a field that is destroyed drops out instead of dangling.

In focusNextField I pull the "shown" test into one helper. The declared order still needs filtering through it, so hidden or disabled fields get skipped. The field itself always counts as shown. Duplicates are dropped too.

Then the Paya screen and the cheque screens call setTabOrder. They list the serial parts and IBAN groups in typing order, followed by the rest of the form.

Tests should pin down four things:
- Tab and Shift+Tab follow the declared order and wrap at both ends.
- Hidden fields inside the declared order are skipped.
- A field outside the order still gets reading order.
- A destroyed field no longer appears in the order.